Working out whether the menu theme is dark is costly. Each call builds a throwaway Gtk::Menu and MenuItem and reads the item's style context. The comment on the change says the status menu asks every second, so this work repeats all the time while the theme almost never changes. The answer should be worked out once and then reused. It must still update as soon as the user switches the GTK theme or the dark-theme preference.

Right now `AgentIcons::menuIsDark()` builds an unshown menu with one item every time it is called. It then passes the item's style context to `dark()`. The answer only changes when the theme changes, so I'll keep it in a function-local `static std::optional<bool>` and compute it only when it is empty. To find out when to drop it, I'll connect once to the default `Gtk::Settings` on "notify::gtk-theme-name" and "notify::gtk-application-prefer-dark-theme". A captureless lambda turned into a plain function pointer resets the optional, so no user data or disconnect is needed. A static initialised by a lambda makes sure the connection happens only once. I'm not using a timer-based cache, because it would lag behind a theme switch and still waste work.

There is one edge case. A theme change made some other way, such as a CSS provider, would not notify either of these properties, so the cached value could go stale. Those two properties cover the usual switches. A test should check two things: repeated calls give the same answer without rebuilding the menu, and changing gtk-application-prefer-dark-theme on the settings makes the next call work out the value again.